The unit-text display decides whether a value fits in a single by comparing it with the float maximum. The calculation's single conversion uses a different rule. Display and calculation should use one rule for what fits a single, so the form never disagrees with the calculation about such a value.

Today UnitMisura::Testo has its own test for whether a single value can be shown as a single: std::fabs(m) <= numeric_limits<float>::max(). If so it casts to float, otherwise it shows the double. ModelloForm::TestoUnita repeats the same bound. ASingolo, which the calculation uses, works differently. It casts and then checks that the float is finite, throwing Guasto otherwise. The two rules part ways in a narrow band. A double just above FLT_MAX can still round to FLT_MAX, so ASingolo accepts it while the display falls back to double. The same rule written twice by hand also invites further drift.

I'll move ASingolo's core into a non-throwing SingoloSeEntra that returns an optional float, with nullopt on NaN or overflow. ASingolo will wrap it and still throw. Both display sites will use it, and the <limits> includes they no longer need can go. I'm not adding a second bound check, because the point is one source of truth. Tests should cover FLT_MAX itself, a value just past it that rounds to FLT_MAX, a clearly larger value that shows as a double, and NaN in TestoUnita.